A touch that starts on a control inside a scrolling container stays with that control for its whole life. Dragging on an item therefore never scrolls the container. An ancestor such as an item scroller should be able to claim a touch once it sees a drag, and the control should then be told its touch was cancelled.

Today UITouchDispatcher::Touch fixes the target at Began, when hit testing stores the view in m_view. Every later phase, Moved included, goes to that same view. No ancestor is ever consulted. A touch also only records its current and previous locations, so an ancestor has no way to measure how far the finger has travelled since the touch began. I will record a start location at Began. Then, on every Moved phase, I walk up the superview chain and call a new virtual on UIView that returns false by default. The first ancestor that returns true wins. The current view gets a Cancelled delivery, with the phase restored to Moved afterwards. The ancestor becomes m_view and receives this move and the ones after it.

I am doing the check in the dispatcher, not having each control forward events upward, so that only the scroller needs new code. Only Moved is checked, because the take-over is triggered by a drag. The walk stops at the first ancestor that accepts, and the nearest one wins. Tests should cover:
- the child receives exactly one Cancelled;
- the ancestor receives the triggering move itself;
- later moves and the end go to the ancestor;
- ancestors that decline change nothing.